Text in the text stack is shaped twice for every frame: once when the stack is fitted to measure each block's height, and again when the block is drawn. Shaping is the costly part of drawing text, so this doubles the work for no gain. A text should be laid out once at a given width, and that same result should give both its height and what is painted. Measured heights, wrapping, clipping, shadows and colours must look exactly as they do now. The existing one-shot height and draw calls must keep working for other callers.

Today the TextDrawing code has a private helper, layOut, that builds a QTextLayout at a given width. It elides to one line when the style asks for that, sets each line at a fixed line height (the natural height times any multiple) and returns the line count. Both height() and draw() call it from scratch. height() uses only the count and line height, then throws the shaping away. draw() lays out again at rect.width() to paint the glyphs and the optional soft shadow. The text stack fits its blocks by measuring each text, probably through height(), and draws them with TextDrawing::draw. So every block with text is shaped at least twice.

My fix is to turn the laid-out result into an object that outlives one call. I'll make a Layout class whose constructor does the work layOut does now. It keeps the QTextLayout, the line height and the line count, and it copies the shadow and colour from the style, so drawing no longer needs the StyledText. height() becomes the line count times the line height. draw(painter, rect, clip) reuses the existing painting code. I could have kept the free functions and cached layouts keyed by text and width inside this file. But a cache needs a key over the whole style and a rule for eviction. An object the caller holds is simpler and its lifetime is clear. The free height() and draw() stay as thin wrappers that build a temporary Layout, so other callers behave the same.

The header only forward-declares QTextLayout, so the class owns it through a unique_ptr. That means the destructor and the move operations have to be defined in the source file, where the type is complete. The class is move-only, which is fine, because the text stack will hold it in a std::optional inside each Block and build it in place with emplace.

Some edge cases need care. Empty text must still measure zero and draw nothing. I'll return early in the constructor and leave the layout null, so height() comes out as zero and draw() returns at once. The layout now ignores the width of the rect it is drawn in. The rect only gives the top-left corner, the clip height and the shadow bounds. So the caller must draw at the same width it laid out with. In the stack both the fitting width and g.textWidth probably come from the same geometry, but that still needs a look. The clip rule stays the same: the first line is always kept, and each later line only if it fits whole within 0.01. When not clipping, the shadow bounds still use the full laid-out height.

In the text stack, fitting will emplace a fresh Layout for each text block. Its height is the Layout's height rounded up with std::ceil, while the accent bar keeps 3 * s. I expect the old measured() helper did the same rounding, but I should confirm that before removing its use. Drawing then calls block.laid->draw instead of the free draw. If fitting runs more than once, emplace replaces the older layout, so the layout drawn is always the one that was measured last.

Tests should check that Layout's height() equals the free height() for wrapped text, elided text and text with a line-height multiple. They should check that empty text gives zero height and paints nothing. Drawing through Layout should give the same pixels as the free draw at the same width, with and without clip and shadow. A moved Layout should still draw correctly.